Asking whether a batch file is still running gives wrong answers when the script's path is not spelled exactly as the command processor was given it. If cmd was started through a linked folder, with "/./" in the path, through a link to the file, or with a path relative to its own working directory, the running script is not found. It is also missed once it has deleted itself as its last step. Callers that wait for post-uninstall scripts to finish then move on too early. The check should recognize a script by the file it refers to, not by how the path is spelled. A different file with the same name somewhere else must still count as a different script.

Today `batch_file_running` walks /proc and reads each process's arguments. It reports a match only when the program is a command processor, the second argument is "/c", and the third equals `script.string()` exactly. That string comparison causes the failures. Two spellings of one file, such as a symlinked folder, an alias link, a redundant "." component, or a relative path resolved against the child's own cwd, compare unequal. A relative argument is also meaningless from our own working directory.

I plan to compare by device and inode. I stat the wanted path once with fstatat, following links, because cmd follows them when it opens the file. For each candidate I stat its argument. An absolute argument is stat'ed from AT_FDCWD. A relative one is stat'ed under "<pid>/cwd/" relative to the /proc directory fd, so it resolves in that process's working directory. I considered canonicalizing both paths with realpath and comparing strings. But that cannot handle a deleted file. Inode identity of the file, or of its folder, covers it. The exact string match stays as a first, cheap check.

The self-deleting script is the awkward case. Once the file is gone, neither side stats. So I also record the identity of the parent folder (with "." when there is no parent) and the file name. Two scripts are the same if their files match, or if their names match and both folders stat to the same identity. That still tells apart a same-named script in another folder, or one relative to a different cwd, because the folder inode differs. An empty name or a failed stat never matches, so two missing files do not falsely compare equal through empty optionals. I need `<optional>`. Stat failures on processes that vanish mid-scan simply yield no match.

Tests should cover several cases as true: started or asked through a linked folder, "/./" on either side, started through a file link, relative to the child's cwd (directly and through a linked cwd), and deleted after start. Same-named files elsewhere, and the same relative name under another cwd, must be false. The test helper needs a way to run cmd with a chosen working directory. The end-to-end waits probably also need to watch the scripts' temp folders, since scripts now remove their folder after themselves.